Starting a run parses the whole project file into one JSON document and keeps it alive while the scripts, the parameter map and the imported packages are pulled out of it. On a large project that parsed document outweighs everything the run itself holds, so peak memory is far higher than it needs to be. The engine should get the same scripts, parameter map and dependency set, and reject bad files with exactly the same error messages, without ever holding the whole parsed document in memory.

Today start_engine calls load_graph_file, which reads the bytes, rejects invalid UTF-8 and a leading byte-order mark, and strictly parses the text into an nlohmann::json. It then runs scan_dependencies, build_param_map and parse_scripts over that document and only afterwards sets it to nullptr. Dropping it early does not help, because the peak comes while the full tree exists. The three readers only ever look at document.scripts[i].nodes and .edges, so the tree is much more than they need.

I want a single read_project_graph that returns a ProjectGraph with scripts, params and dependencies. It should drive json::sax_parse over the text and follow only the containers on the way to node and edge objects. Each node or edge object gets built on its own into a small json, turned into its record with the existing read_node and read_edge, and then dropped. Parsing with a discarding callback, or parsing once and trimming afterwards, would still make the library build whole subtrees, and it makes it harder to match the lenient readers exactly. The file's bytes are still read whole. It is the parsed form that is the problem.

Getting identical results is the hard part. Each frame holds a Place (Top, Document, Scripts, Script, Nodes, Edges, Element, Skipped), and the value about to start gets a Role from its place and current key. Any container off the path, such as a non-object where the document or a script should be, "scripts" that is not an array, a "scripts" key nested under some other member, or a "nodes" object, gets pushed as Skipped. Duplicate keys need care, because a parsed document keeps the last value. When a scripts, nodes or edges member begins, I clear what an earlier occurrence gave, even when the new value is a scalar like "nodes": 5. Inside an element, the ValueBuilder assigns through container[key], so the last key wins there too. Non-object elements, and nested arrays inside a node list, are still handed to read_node and read_edge just as parse_scripts would see them.

The parameter map needs the same rule as build_param_map. An edge enters only when source and target are both text, with param defaulting to "input". I record the edge index and name per script and apply them in finish() in script order, so later edges overwrite earlier ones. I still need to confirm that this ordering matches build_param_map exactly. Dependencies are gathered per script and merged at the end, so a replaced "scripts" member leaves nothing behind.

Other code has to move with this. The node-level part of scan_dependencies becomes scan_node_dependencies, so both paths scan code identically. The UTF-8 and BOM checks move into a shared read_graph_text, so both loaders produce the same messages, and SAX parse errors go through reader_message. The local FileDescriptor moves to platform/file.hpp with a valid() accessor. The header gains ProjectGraph and includes dependency.hpp, and start_engine binds scripts, params and dependencies from the result instead of the document.

A test should take many documents, run both load_graph_file plus the three readers and read_project_graph, and require equal scripts (nodes and edges), params and dependencies, or the same error text. The cases should cover empty and non-object roots, scalars and odd containers where arrays or objects are expected, duplicate keys at every level including inside nodes, look-alike nested "scripts" and "nodes" members, invalid UTF-8, a BOM, trailing content and syntax errors.